In the write-request duplicate-name test suites, the name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. Rename that parameter to something that doesn't echo an existing name, so the tests read clearly and build without shadowing warnings. Generated test names must stay the same.

Two parameterized suites end with a lambda that turns each RequestError case into a test name by returning `info.param.name`. One suite covers field keys that become equal once escaped. The other covers repeated names loaded with a host that allows repeated member names. The parameter name `info` probably collides with something visible at that point, maybe a variable or macro-generated identifier in the gtest expansion. That kind of collision can trigger shadowing diagnostics, which break strict builds, and it makes the lambda harder to read.

The least invasive fix is to rename the lambda parameter, here to `instance`. Changing compiler flags or suppressing the warning would hide the problem instead of fixing it. The body still returns `param.name`, so every generated test name stays exactly as it was. I should grep the file for any other generator lambdas that use `info` and rename them the same way. No new test is needed. The check is that the suites still build cleanly and list the same test names.